The service description tells the user the state, the process, the start type and the command line. It never says whether the service manager will start the service again after it fails, or how long it waits first. Users checking a game-server service need that to know whether a crash recovers by itself.

Right now `describe` writes the service name, its state, the process id while it is not stopped, and the start type. Then come the command line, the two log paths and the tail of the service's messages. `ServiceState` carries nothing about failure actions, so the description cannot mention them. On Windows the restart delays belong to the service's failure-actions configuration. I fill a new `restartSeconds` vector in `serviceState`, keeping only the restart actions, in order, with delays turned into whole seconds. Other platforms' implementations probably still need a look so they leave it empty or fill it too.

In `describe` I append the delays only when the list is non-empty, so a service with no restart configured reads exactly as before. The delays form one phrase ending in " s". The first delay follows a space, middle ones get commas, and the last of several gets " and ". A test should pin three cases: zero delays (no clause), one delay ("in 60 s"), and three delays ("in 0, 60 and 120 s").